Cancelling a bank transfer mid-way leaves one request already out to the synthesizer. When its answer arrives, it is treated as something the synthesizer sent on its own. A program dump becomes the current selection and overwrites the edit buffer. A name or combo dump can also land where it shouldn't. A cancelled transfer should change nothing after the cancel, whatever kind of answer is in flight.

Closing the editor also needs fixing. A receive should carry on to its end and clean itself up, and a transmit should stop with the window. A transmit cut short by a closed output should report how many programs were sent.

Today, cancelling only clears `transferBusy`, `transferToBanks` and `transferOp` directly, in the runner and in the test rigs. `transferBook` keeps no memory of the request still outstanding. So when its reply arrives, `handleProgramDump`, `handleName` and `handleComboDump` see `transferToBanks` false and take the normal path. For a dump, that sets `currentBank`/`currentProgram`, fills the edit buffer and posts `programStored`/`editBufferChanged`.

I want a `stopTransfer` on the state that tells the book to stop before clearing the flags. The book then remembers the one answer it still expects, and each handler asks `takeLateAnswer` with its reply kind, bank and slot before doing anything else. The check has to come ahead of the `transferToBanks` test, because after a stop that flag is already false. `TransferBook` needs `stop` and `takeLateAnswer` added, and I still have to settle how it matches the kind and slot. Only that single expected answer may be swallowed. A dump the synthesizer sends on its own afterwards must be taken again. Stopping the book before the flags drop matters: a reply landing in between would otherwise look like the synthesizer's own.

A receive can outlive its window, and nothing else will clear its flags then. So `endTransfer` clears them too, not just the book. The runner's destructor stops only transmits, which are ops at or above `transmitBank`, and `finish` routes through `stopTransfer`. `sendSysexBody` should return whether it actually sent, so the transmitter can tell a closed output. Its callers need a look.

Tests should cover several cases. A cancel in the middle must leave bank, program and edit buffer untouched, with no events and slot 100 not stored. The in-flight answer must be dropped for each phase: dumps, names and combos. The editor test needs a receive that finishes after its window closes while unsolicited dumps are still honoured, and a transmit that stops when its window closes.